The USB3 Vision camera that the emulator serves from a GenICam description keeps streaming frames after AcquisitionStart, whatever AcquisitionMode says. A real camera in SingleFrame mode stops after one frame, and in MultiFrame mode it stops after AcquisitionFrameCount frames. The emulated camera should behave the same way, so that hosts relying on the camera stopping by itself, such as single grabs, can be tested realistically.

Today the frame callback that GenicamUsbCamera hands to the emulator returns void. All it does is fill in the geometry and copy BedFrame's ramp into the buffer, so the camera has no way to tell the emulator that an acquisition is over. The only end comes from the host writing AcquisitionStop. To fix this, the callback contract in the emulator's camera struct has to change so that frame returns int: 0 when this frame ends the acquisition, 1 otherwise. The emulator's side that calls frame probably needs a look as well, so that it stops streaming when it gets 0.

The mode is decided when the Start write comes in. At that point Write reads AcquisitionMode and sets a frame budget: 1 for SingleFrame, AcquisitionFrameCount clamped to at least 1 for MultiFrame, and 0, meaning no end, for anything else. I keep the budget in an atomic mFramesLeft because Write and Frame run on emulator threads. Frame decrements the budget only while it is positive, and it returns 0 on the frame that brings it to zero.

A test should put the camera in SingleFrame mode and grab three times. It should then check that each grab gets exactly one frame, that three frames were sent in total, and that there were three starts.